Rendering a candidate's report block and matching a candidate against the library both go through sympy today: the block calls Python's describe on the formula, and library matching reads the candidate's formula and members as sympy expressions. The composition-distance check in filter_candidates also builds sympy trees for every formula. For runs that already hold native trees, this round-trip is slow and unnecessary. The goal is for these three steps to work on native trees where they can, fall back to the sympy route elsewhere, and give the same results. Composition distances should stay measurable through sympy on request, so the two routes can be compared.

Today candidate_report takes the candidate's formula, calls the module's describe on it, and formats each figure of the returned object into the 11-line block: bounded, periodic, variance, derivative, integral, stability and sensitivity. The members are printed by iterating the candidate's members and taking their str. _composition_distances hands each formula to a Compositions object whose min_distance normalises wildcards through sympy and compares against flattened sympy compositions. Library matching goes through match_library, which takes the candidate or formula together with the library as Python objects.

What all three share is that the caller pays for sympy even when a native tree of the formula, or of the members' rows, already exists. The fix I want is a native path that yields the same values, with the sympy path kept for whatever the native side can't represent. I'll do this by adding bindings to the module's declarations, not by rewriting the existing ones in place. That leaves candidate_report and match_library untouched, and the Python side can try the native call first. _structure_report takes the index, candidate, seed, formula_text and members. It returns the same block after seeding numpy the way describe would, via np.random.seed of formula_seed(seed, formula), and returns None where the formula isn't described natively or the seed is not a 32-bit unsigned integer, so the caller can fall back. _match_structure takes the candidate, the library, the members' (record, canonical core tree) pairs as bytes, and near_threshold defaulting to kNearThreshold. It returns the tuple of match, member matches, bindings and binding texts, or None when a tree is not matched natively.

Behind those sit a few pieces in the other files. reports gets a Figures struct filled either from describe's result or from a native Behaviour, so both paths format through one candidate_block and can't drift apart. library_match exposes structure_hit, formula_hit, an optional-Hit overload of match_record, and binding_order. binding_order reproduces bind's symbol order: variables first, then wildcards, each sorted by name length and then by name. Compositions gains min_distances over a batch. It uses native CompositionTrees where from_sympy accepts the formula and falls back per formula on Unsupported. It also falls back entirely when the library is empty or native is off, and maps a negative distance to inf.

For _composition_distances I'm adding a keyword-only `native` flag, defaulting to true. That keeps the positional signature intact and lets a test or a user force the sympy route to check agreement. The doc string needs to say that measurement is on native trees where they hold the formula. Argument checks stay strict: index must be an int that isn't a bool, seed an int, formula_text a str, members a list, and library a dict.

Tests should pin down several things. _structure_report's block must equal candidate_report's for the same candidate after the same seeding. It must return None for an unsupported formula and for a seed outside the unsigned 32-bit range. _match_structure must agree with match_library and bind on matches and binding order, and must give None rather than a wrong answer when a tree isn't native. _composition_distances must return identical lists with native true and false, including inf entries and the empty-library case.